The command-line tool fetches every page directly and ignores proxies, so it fails on networks that only reach the web through one. It should honour the `--proxy` and `--noproxy` options, the curl-style proxy environment variables, the settings file's proxy section and Windows' own proxy setting.

Today RunCli builds its default fetcher factory from only the HTTP options and run.request, so each worker's TPageFetcher connects directly. The run template now carries run.proxy and run.iniProxy, and TPageFetcher can take a shared TProxyFinder. What is left is to build that finder here and pass it to every worker. I build one finder with MakeProxyFinder, with useSystem set to true, outside the factory lambda and capture it by value. Building one per worker inside the factory would be simpler, but Windows' auto-detection and any proxy script would then run once per worker. A single shared const finder runs them at most once per run and keeps the answers for all workers.

The environment lookup comes from env.environment when a test supplies one, and otherwise from ProcessEnvironment, which needs its header. When a custom fetcherFactory is injected, no finder is built at all. Tests should pin down that a supplied environment's proxy variables reach the fetcher, and that workers share one finder.